The wave writer can only create its output by file name. The processing stages now hold their files open and must be able to write to the file a descriptor refers to, wherever that file is now and whatever its name has become, while the caller keeps its own descriptor. A stage like normalize should also be able to rewrite a file in place, overwriting it from the start while reading it ahead, without the file being truncated first. Writing by descriptor must produce exactly the same bytes as writing by name, and it must refuse a folder the same way.

Today `TWaveWrite::Open` does everything in one body: it closes any previous file, clears `Error`, checks the channel count, allocates the scratch buffer, opens the file through `OpenForWriting`, and then writes the format and a header with zero sizes. `OpenForWriting` opens the name and then runs a chain of checks on the descriptor. It reports the errno of `fstat`, refuses a directory with `is_a_directory` and any other non-regular file with `TFileFailure::NotRegularFile`, truncates, clears `O_NONBLOCK`, and calls `fdopen` with "wb". If any step fails, it closes the descriptor. No part of this can start from a descriptor the caller already has.

What I need is a second entry point that takes an `int fd`. I want the shared logic split out rather than copied. `Begin(channels)` takes the part that runs before a file exists, and `StartFile` takes the part that runs after, from the `setvbuf` to unbuffered through the header fields, ending with `DataSizePos` 42, `DataOffset` 46 and `DataBytes` 0. Both `Open` overloads become three short steps. The descriptor checks move into a shared descriptor-file helper. The by-name path then calls `WritableStream(fd, true, error)`, and the new overload calls `StreamOnDescriptor(fd, fresh, Error)`. A directory or device is therefore refused by the same code whichever way the file arrives. The MIDI writer can use the same helper for its own descriptor overload, and it gets the same split into a `StartFile` that takes the stream.

The caller's descriptor must not be handed to `fdopen` directly, because `fclose` would then close it. The writer works on a duplicate, and I will probably do the `dup` inside the helper. `TStart::Fresh` empties the file first. `TStart::Overwrite` skips the truncation, so bytes past what is written survive. That is what lets normalize read a block and then overwrite the same bytes at the same offset. That works only when the reader's data offset equals the writer's 46, and normalize has to refuse any other layout. With no truncation, the header written at open still has zero sizes until `Close` finalises it.

The test should write a stereo 24-bit file by name, then write the same samples through a descriptor on a longer file that was renamed after it was opened. The renamed file must match byte for byte, and the old name must not reappear. Next, an Overwrite pass with one frame should keep the file size, put 6 at offset 42, and leave everything from byte 52 onward unchanged. The caller's descriptor must still be open, with `FD_CLOEXEC` set. Opening a folder's descriptor must fail with `is_a_directory`.